In the card editors, a year or price box can be left holding text that isn't a number, such as "19x5" or "abc12.5xyz", or a film length typed in a shape that is not a duration. Nothing tells the user, and a save goes on with the rest. The user should be told on leaving such a box. Saving should then stop at that box, name it and give the reason, keep what was typed, and store nothing.

Today the shared editor rules only cover adding a typed value to a lookup list. A box bound to a field is checked elsewhere per field: typedTextProblem refuses a non-number or a text longer than the field. But a year kept in a text field, or a film length, has no rule of its own, and a card's save never asks the boxes before posting. The plan is a small per-box rule: a function that returns the reason text, or empty when the text is fine. WholeNumberProblem wraps numberTextProblem with the whole flag set, and DurationProblem accepts h:m:s, h:m or whole minutes and uses the language's "BadDuration". SetTextRule attaches the rule so that leaving the box reports the reason and keeps the text.

StoppingBox walks the window's line edits in creation order. It asks each one's field, or its rule, only about text the user typed. It shows the page of the first failing box and focuses it, then builds "NotSaved" with that box's label and reason, putting the others on lines of their own. An empty text has to pass, so an emptied year is stored as null. PostWindowEdits calls it first and reports through ui().error; the film and book saves throw EDatabaseError with it. The tests should pin down several things. The message on leaving the box and then on Exit must be right. A long title must not hide a bad price. The focused box must keep its text. The row must stay unchanged, while valid numbers and an emptied year are stored.